The navigation benchmark no longer matches how the chart draws a coarser level of detail. Line series stop carrying a precomputed index list, and levels that aren't stored get formed per view. The benchmark has to build paths the way the painter does, so its timings still measure real drawing.

Today the benchmark's TNavigation loop treats a series as thinned whenever its Index span is non-empty. In that case it passes Index to Path.Build, and otherwise it builds from every sample. TLineSeries is changing to hold a pointer to its TLODSeries ladder and a Level instead of an Index. Some levels won't be stored, and their points get formed for the view by ViewIndex into a caller-kept buffer. So the old branch won't compile, and it would misrepresent the work anyway. I'll switch the test to Thinned() and call ViewIndex(tmin, tmax, Section), matching DrawSeries in the channel chart, which keeps FLevelSection for this.

The buffer should live as a member of TNavigation, not inside the loop. That way it is reused across iterations the way the painter reuses it frame to frame, and its allocations don't skew the timing. I also need the cstdint and vector includes for it. Equivalence between the formed section and the stored level is pinned down by the new LineSeries test, so the benchmark only needs to exercise the path.